Plots with very long lines are costly to draw. The graph editor can sample its widest range tenfold, giving many thousands of points per equation. Each line series then keeps its full point list, and the chart library's own line item also keeps a path and a stroked outline of the whole line. That weighs on every rebuild and repaint.

Long lines should be drawn more cheaply. They must look exactly as they do now, both in the copied or printed picture and on screen: same colour, pen width, order among the series and clipping to the axes.

Today `rebuild()` fills each `QLineSeries` with `line->replace(points)`. It then adds the series to the chart, attaches both axes and sets the pen from the series colour and `seriesPenWidth`. The chart library makes its own graphics item for the series, and that item holds a path and a stroked outline of the whole line on top of the series' own copy of the points. For a few hundred points this does not matter. With the widest range sampled tenfold it does, and that cost is paid for every equation.

My plan is to keep the series in the chart but leave it empty, so it still supplies the colour, the pen and the line's place among the series. Our own item then draws the points over it, mapped through `xAxis` and `yAxis`. I prefer this to thinning the points: thinning would change the look, and the goal is identical pixels. It also means the legend and axis handling stay the chart's job.

Several cases need care. Drawing segment by segment would restart a dash pattern at each segment, so only `Qt::SolidLine` pens take the new path. Any other pen falls back to `replace(points)`. To find the series' own item, I compare `chart->childItems()` before and after `addSeries`. If there is not exactly one new child, I cannot tell which item belongs to the series, so I fall back in that case too. The cut-off is a count strictly greater than a threshold, 2000 by default in the header. Because it is a file-level variable, a test hook can move it. Short lines behave as they do now.

The tests should draw the same plot both ways. To do that they need to lower the threshold, since the defaults plot (−100 to 100) is well under 2000 points. For both the default and the widest tenfold range, the test should check that no polyline items exist when the chart draws the lines and one per equation when our item does. It should also check that the picture and the on-screen grab match pixel for pixel. The new item class and the test helpers live in other files and still need a careful look.